The datafile writer can only produce bitmap and font objects, so the game's sounds cannot be packed into the datafile. It should also write mono 16-bit sound samples at a given rate that Allegro loads as ordinary samples, and carry music modules as raw data.

Today the writer encodes bitmaps and fonts and then writes the list of objects, each with its type, NAME and already-encoded bytes. There is no encoder for sound. A raw-data object needs nothing beyond a new type ID, because its contents are just the module's bytes. A sample does need a real encoder, so I'm adding codificar_sample next to codificar_bitmap and codificar_fuente. It writes a big-endian header through the existing poner16/poner32 helpers: bits fixed at 16 (a negative value would mean stereo, so positive 16 means mono), then the frequency, then the sample count. After that come the sample data themselves.

The detail that is easy to get wrong is the data layout. Allegro keeps 16-bit samples unsigned and little-endian, unlike the big-endian header. So each signed value gets its sign bit flipped with XOR 0x8000 and is emitted low byte first. This gives a silent 0 → 0x8000, -32768 → 0, and 32767 → 0xFFFF. I reserve 8 + 2·n bytes up front. The frequency is cast straight to 32 bits and handed to poner16, which is probably fine for normal rates but is worth a look if someone ever passes something above 65535. A test should check the exact bytes for a short buffer: header 00 10, the rate, the count, and then the flipped little-endian words including both extremes. It should also check that an empty buffer yields just the 8-byte header. Callers that build the sound objects and their IDs still need wiring up elsewhere.